Opening the patient list should show its first rows right away and read the rest only as the user scrolls toward them. Today the list is read in IdPatient ranges, which needs extra queries and a second read-only connection to the file just to page through it. A simpler paging scheme is wanted.

Right now the list is read in slices bounded by id. patientListRange selects rows with ?1 <= IdPatient < ?2, and patientIdSpan fetches the lowest and highest id first. Database::openReader opens a second read-only connection with the same key and date order so part of the file can be read on another thread. Id bounds do not map to row counts, because ids can have gaps, and that is a poor fit for a grid that asks for more rows as it scrolls. I am replacing both queries with patientListPart, which is patientList plus LIMIT ?1 OFFSET ?2: ?1 rows after the first ?2, in the same id order. The span query and openReader, along with its Origin bookkeeping, then become unnecessary. OFFSET still steps over the skipped rows, so reads deep in the list cost more. PatientListColumn::Shown goes too, and the naive benchmark writes its two columns out explicitly.

The benchmark should then measure two things. listLoad should pass once the first frame has at least 40 rows and the first row shows "1". listToTheEnd calls fetchMore until canFetchMore is false, and must end with 32767 + 2 rows, row 32767 showing "32767". The reader that feeds the model, likely openPatientList, still needs a check that it binds the limit and offset in that order.